Some source lines run past the project's column limit. One example is the call that invokes the ISO maker when a DVD image is built. Others are in title-file naming and in the disc tests. These lines should be wrapped to the limit so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In BuildDvd, the call to Run passes kIsoMaker and an argument list on one line. The list is the program name, "-quiet", "-dvd-video", "-udf", "-V" with the label, "-o" with the iso name, and Operand(job.name). Together with the log argument, the line is longer than the column limit the formatter enforces. The same problem shows up elsewhere: the return expression in TitleFileName, and the long e2e::Convert command strings in the DiscFill and DiscTitles tests. So this is a project-wide tidy-up, not a single fix.

I am breaking the line after kIsoMaker and keeping the braced argument list whole on its own continuation line. The alternative is splitting inside the list, which would scatter the flags that belong together. The argument order and contents have to stay exactly the same, because the ISO maker's command line must not change. No new test is needed. The existing DVD image tests should keep passing unchanged, and that shows the wrap is purely cosmetic.